The speech-bias header and the other files around the Sphinx recogniser are formatted by hand and inconsistently. Trailing comments are padded into columns, wrapped parameters use a fixed indent instead of lining up, and includes are out of order. The code should match the project's clang-format style so later diffs show only real changes.

Right now the header hand-aligns its trailing comments. The `ScriptNgram` entry and the `grammar` member have extra spaces so their comments line up with their neighbours. The continuation of the `writeSpeechBias` declaration uses an eight-space indent rather than sitting under the opening parenthesis. The matching definition has the same indent, and so does `recognise` elsewhere. The bench source also lists `speech_audio_sink.h` before `script_aligner.h`, which breaks alphabetical order. Fixing these by hand would drift again, so I run the formatter over every affected file at once.

This is whitespace only. Enum values, member order, the defaulted `operator==` and every signature stay as they are, and the declaration and definition of `writeSpeechBias` stay identical apart from indentation. The include reorder needs a build check, in case a header quietly relies on another being included before it. No new test is needed. Building and running the existing suite confirms nothing changed in behaviour.